When an .xlsx lists a part in its archive directory but that part cannot be opened, for example because it is marked encrypted, opening the workbook should fail cleanly. The error should name the workbook file and the offending part. No workbook should stay open afterwards. Right now this failure path is untested, and the cleanup on it is doubtful.

In ZipArchive::ReadInPieces the opened entry is held by a small Closer struct whose destructor calls zip_fclose unconditionally. It is built straight from zip_fopen_index, and when that returns null the code throws fail(zip_strerror(archive_)). The throw unwinds the Closer, so zip_fclose is called on a null handle. I don't want to depend on how libzip treats that. The smallest fix is to guard the destructor so it closes only a non-null handle. I'm keeping the RAII holder as it is and not rearranging things to check before constructing it, because the destructor has to stay correct for the later throws inside the read loop anyway.

The test needs an archive whose part exists in the directory but fails at open. I'll write the hand-made parts, then find the last occurrence of "xl/worksheets/sheet1.xml", which should be the central directory copy. I'll assert that the "PK\1\2" signature sits 46 bytes before the name and set bit 0 of the general-purpose flags at offset 8, which marks the entry encrypted. OpenWorkbook must throw PlatformError. Its description must start with the quoted path, then " is not a valid .xlsx workbook: ", then the part name and ": ". I check only the prefix because the libzip reason text may vary. WorkbooksCount must be 0 afterwards, so no half-open workbook stays registered.